The link sessions do not report clearly how an attempt ends. Each ending path puts out its own mix of UI actions: a message, a close timer, an OK-button toggle. They do not agree. A port error never arms the close timer. A stop during a silent restart's pause says nothing at all. Success messages are tied to the generic finish step. The front end has to guess whether an attempt is over and why. I want every attempt to end with a single report: its outcome and an optional message. I also want the handshake randomness and the write timestamp to be injectable, so the sessions can be tested deterministically.

Right now TransferSession ends an attempt in several places, and each does it by hand. The Head time-out calls EndAttempt. If errorShown_ is false, it pauses, shows ComError and starts the Close timer. StopHere shows StoppedMessage only when nothing was shown yet, but it always starts the Close timer. OnPortError shows PortError and starts no timer. FinishTransfer shows whatever success message the caller passes in. Then ReadSession adds Commit and a Close timer, while WriteSession and verification add EnableOk 1 so the dialog stays open. The UI can only infer "over" and "why" from which of these arrive. Where errorShown_ was already set, it can get nothing at all.

I will give each session a SessionWorld, passed through the constructor and stored as world_. BuildHandshake then draws from world_.random, and WriteSession stamps the image with world_.now(). Production can pass the real generator and clock, and tests can pass fixed ones. The subclasses and PowerSession have to forward it. Since I am touching them anyway, the block-length byte in the read and write requests should come from Layout::BlockSize instead of a literal.

For endings, I add one helper, EndWith(out, outcome, message). It calls EndAttempt and returns early if errorShown_ is already set. Otherwise it sets errorShown_ and emits Finished(outcome, true, message). The flag then means one of two things: this attempt already reported its end, or a silent restart is still pending. I prefer this to keeping Show plus timers and adding a Finished beside them. That would leave the same per-path drift, and deciding whether to close or stay open belongs to the front end, keyed on the outcome. FinishTransfer loses its message parameter. Callers emit Finished(Completed, true, ReadOk/WriteOk/Verified) themselves, after Commit in the read case. WriteSession's Fail helper folds into EndWith. Its comment about not sending End moves to the call sites. EnableOk 0 and ShowProgress become a single Started action.

There are edge cases. In the Head time-out, the silence pause must still come only when nothing was said yet, so I keep that check before EndWith. StopHere is subtler. If errorShown_ is already set, EndWith would stay silent, yet the user did stop and the attempt is over. So in that case I emit a bare Finished(Stopped) first, then let EndWith do EndAttempt. EndAttempt now runs after SendEnd instead of before it. StoppedMessage is also evaluated later, after stopping_ is cleared. That still needs a look to confirm it does not read stopping_ or state that SendEnd touches. A port error after a prior report must stay silent, and it does through the flag.

Other code has to follow. The action consumer must handle Finished and Started and drop its reliance on the Close timer, EnableOk and Show for endings. Every place that builds a session has to supply a SessionWorld. Whatever defines LinkOutcome and the Finished builder and its defaults needs to exist in the shared header. Anything still matching on the old FinishTransfer signature needs updating.

Tests should use a fixed random source and check that handshake frames are byte-for-byte reproducible, and that the write stamp matches the injected clock. A Head time-out should yield a Pause and exactly one Finished(Failed, ComError). A second ending in the same attempt should yield nothing. A stop while errorShown_ is set should yield Finished(Stopped) with no message. A port error should give PortFailed. Read, write and verify should each end with one Completed report carrying the right message.